The cockpit's month query hands back only the reply's wire packets. Every consumer (the scorecard, the views, the exports) must unpick those packets to recover the numbers, and the empty-packet layouts live on the query class. I want the query to yield the month's figures as plain data, and the packets to come from one shared encoding instead.

Today IndicResultQuery::run builds packets directly. fillTotals writes indicator rows through addIndicadoresRow, and pie rows through PacketBuilder. fillLists fills Top 10, Bottom 10 and days-of-stock rows. The static emptyIndicadores, emptyRanking, emptyGrafPizza and emptyDiasEstoque supply the layouts for a month with no figures. Because the scorecard's MonthScorecard takes CockpitPackets, meaning figures go out as rows and are read back as rows. I add figures(date), which returns a cockpit::MonthFigures, and keep run(date) as that same month put through the one codec into CkpData. The query then no longer knows packet layouts, so the empty* statics go, and the codec probably produces empty packets for a month without figures. The region query gets the same split.

The rounding has to stay exactly as documented: millions with 2 decimals, percentages and days with 1, and empty percentages for revenue under half a cent. So shownValues keeps millions and percent, and the company scope now carries cockpit::kCompanyCode where the literal "TOTAL" was. Callers of the removed statics, and anything still using CockpitPackets or RegionCodes, need a look. Tests should pin that run's packets match the previous rows for a known month, including the null last-load cell, the 1-based ranks in the lists and an empty month. They should also check that figures gives the same scopes, slices and lists in the same order.